Each annotation shape's Serialize writes and reads its outline points by hand, and every copy does its own version-dependent preparation. That duplication makes it easy for the store and load paths to drift apart and break old documents. Outline-point archiving should live in one place, with the file format unchanged.

Today CTextBox::Serialize stores its points by looping over kStoredOrder inside the storing branch. On load it calls annotation::PrepareOutlinePoints with GetDocumentFileVersion() and kPointCount, then reads the points back in the same order. The box measure, size line, size angle and bitmap shapes repeat this same pattern with their own orders. I will add a single helper in the annotation support code. It takes the archive, the point array, the file version, a span of indices and the count. It writes the points when storing, and when loading it prepares the array first and then reads. Each shape then needs one call for its points.

For the text box the points come right after CPaint::Serialize and before the two ints, the text, the colour and the font record. So the call goes before the IsStoring branch, and the byte layout stays the same. One thing to watch is that preparation must still run before any read, because old files need the array grown first. A test should round-trip a text box and also load an older-version document. It should check that the points land at the kStoredOrder indices and that the fields after them still read correctly.